Several source files each keep their own private copy of a hex-digit-to-value helper, and one of them differs slightly in its parameter type. Message and string lookups also use bare numbers such as 343 or 262, so a reader cannot tell which text is meant. We want one shared hex-digit routine and named string ids everywhere, with no change in behaviour.

In this file an anonymous-namespace HexDigit(char) maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. ParseVersionNumber uses it twice: once to check that a character follows a "0x"/"0X" prefix before skipping the prefix, and once in the loop that accumulates the magnitude with saturation at the signed 32-bit limit. Identical copies sit in other files, including one named HexDigitValue that takes unsigned char and forces callers to cast. Rather than keep renaming and adjusting local copies, I will move a single HexDigitValue into platform/HexDigits.h and call it from every site. That means each call site in ParseVersionNumber switches over. The shared version must accept a plain char, possibly negative, so that the callers that used to cast can drop the cast.

Separately, VersionInfo::Fetch shows message 343 when the read fails or exceeds kMaxFileBytes. I will replace that with Str::CantOpenVersionRequirements from res/StringIds.h, and the enum value must stay 343 so the text shown is unchanged. A test should pin that HexDigitValue gives 0–15 for every hex digit in both cases and -1 for characters just outside those ranges and for high-bit chars. It should also check that ParseVersionNumber still handles the "0x" prefix and saturation as before.